The benchmarks cover reading due summaries from a large history, but not what happens when a user changes the desired retention. Then every card state has to be replayed from the review log and written again. That path needs measuring so that slowdowns on realistic history sizes get caught.

The existing BM_DueSummaries100000 measures only reading summaries from the prepared due history. Changing the desired retention on HistoryDb probably forces every state to be replayed from the log, 200,000 reviews, and persisted before dueSummaries can answer. No benchmark times that. I want one that, on each iteration, sets a new retention and then asks for the summaries at Start + 90 * Day. The cost of the reschedule then shows up in the timing, the same way a user would pay for it.

Because setDesiredRetention writes, I should not touch the shared fixture. I copy dueHistory() to a separate file in the folder, removing any stale copy first, and open HistoryDb on that copy. If the same value is set twice, the call might turn into a no-op. To avoid that, I alternate between 0.9 and 0.85 using a round counter, so every iteration really reschedules. The check stays as it is for the existing benchmark: 50 summaries and an empty error, otherwise SkipWithError. The work is heavy, so I use 5 repetitions in milliseconds and report only the aggregates.